Reading a bytea column from a row always copies the value into an owned Bytes buffer. For large binary answers, such as big blobs streamed out of the database, that copy doubles the memory in use and costs time. Callers want to read binary bytea results in place, without the copy, for as long as the result is alive.

Today a Row decodes bytea only into Bytes, which owns its storage. When the result comes back in binary format, libpq's value bytes are already the raw bytea contents. Copying them is pure overhead for a caller that writes them straight into an answer and then drops the result. I am adding a decode overload for ByteView next to the existing one. It takes the value text, checks row.binary(col), and wraps the bytes with as_bytes. No copy is made.

A text-format bytea would be hex-escaped, so a view into it would be wrong. That case has to fail through the usual fail path with a message about needing binary format, rather than decoding silently. The view dangles once the Result is freed, and I note that lifetime in the declaration's comment. Because get goes through decode, std::optional<ByteView> probably also works for NULL, but that still needs a look. A test should read a binary bytea, including an empty one, as a ByteView and compare it to the Bytes decode. It should also check that a text-format result throws.